The graphic control carries two near-identical centring routines, one for each direction, and its lock toggle duplicates what the lock setter already does. The panel has the same kind of copy-paste in its four align commands and two centre commands. The duplication should be folded together without changing any behaviour. Centring must still truncate halves, and the Locked menu item must keep its check mark in step and report a design change.

Right now CenterVertically and CenterHorizontally each fetch the panel, return if there is none, set one coordinate to half the panel's size minus half the object's size using Div, then call NotifyChanged, process events and update the panel. The only difference between them is the axis. I'll merge them into a single CenterOnPanel that takes a Qt::Orientation, with Horizontal setting Left and anything else setting Top. The header keeps the two old names as inline forwarders, so existing callers and the truncation test still work. ToggleLocked currently flips locked_, sets the check state on lockedItem_ and notifies by hand. I want it to call SetLocked(!locked_) and nothing more. That only holds if SetLocked already updates the check mark and calls NotifyChanged, and I still need to confirm that before relying on it.

The panel is being reworked the same way: its align commands become AlignSelection and its centre commands become CenterSelection. So the tests should pin down several things. Centring a selection moves each object along one axis only, with halves truncated. The align menu items still use the extremes of the selection. Toggling Locked flips both the lock and the check mark, and it counts one design change per flip.